Several source files no longer match the project's formatting rules. Some lines run past the column width we now use, and the wrapping of long boolean expressions, SQL string literals, initializer lists and function signatures is inconsistent between files. This matters most in the watch storage code, the history migrations, the history window and the history settings parsing. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace churn. Reading the code should produce exactly the same behaviour, including byte-identical SQL text.

Right now the watch storage code holds several lines that overrun the width we format to. In `BaseSurveillance::enPause`, the `ouverte()` check and the `prepare` of the `surveillance_pause` query sit on one long line. In `produits`, the `produits.append({...})` call, the `std::lower_bound` call with its comparison lambda and the `comptes.insert` initializer each run too wide. The same holds for the long `etat.prepare(...) && produit.prepare(...)` expression in `enregistre`, the pointer list in its inner `for`, and the ternary that builds `erreur`. None of this is wrong at run time. It is layout written against a wider limit that the formatter now rewraps differently.

I'm not going to hand-edit these lines. I'll run the formatter with the current settings over every affected file and accept what it produces. A manual pass could fix the width, but it would drift from what the tool emits the next time anyone formats a file, and we would be back to noisy changes. Other files need the same treatment. The migration list in the history base gets its `CREATE TABLE IF NOT EXISTS` literals rewrapped, and `BaseHistorique`'s empty constructor body collapses to `{}`. The header labels and the `QShortcut` connect in `FrmHistorique` are rewrapped, and so is the `depuisBase` signature and its error message in the history settings. Every one of these is whitespace only. I still need to check whether any other file in the project overruns and should go into the same pass.

The part that needs real care is the SQL. The formatter can split adjacent string literals, and in `enregistre` it cuts the `surveillance_compte` upsert into awkward pieces such as "remplacant_code, " and "SET " on lines of their own. Since adjacent literals concatenate, the query text stays the same only if every trailing space survives the split. I'll read each split point: "date_prevue, " followed by "remplacant_code, ", "DO UPDATE " followed by "SET ", and in the migrations "jusqua " followed by "BIGINT NOT NULL)". A dropped space there would silently change a statement. In the migrations it would change the schema a new database is created with. The fragments look clumsy, but I'll leave them as the tool produced them rather than rejoin them by hand, because a manual rejoin would just be undone by the next format run.

Nothing else may move. The order of `addBindValue` calls, the column indexes in `q.value(n)` and the `ON CONFLICT` clauses must stay exactly as they are. The same goes for the `CASE WHEN surveillance.designation = ''` logic in `ajoute`, and for the rollback path in `enregistre`, which picks whichever of `etat` or `produit` has a valid `lastError()`. I'll compare the token stream before and after, ignoring whitespace, to confirm the change is purely layout.

A rewrapped expression keeps its short-circuit behaviour. In `ajoute` and `enPause`, `ok` is still false without calling `prepare` when the base is closed, and in `enregistre` `produit.prepare` still runs only if `etat.prepare` succeeded. The wrapping changes only where the lines break, not how the expression is grouped.

For checking, the existing tests of the watch storage and the history base should pass unchanged. It would help to pin the exact SQL strings passed to `prepare` and the migration steps, for example by comparing them against the previous text, so a lost space at a literal split is caught. Finally, running the formatter a second time over the tree must produce no further changes. That shows the code is stable under the current configuration.